When a later start hands over files while the first copy is still starting up, those open commands come out at once, before the main window exists to act on them. They can be dropped, or act on a half-built window. Separately, if whatever handles an open command shows a message box, the first copy can read from a connection that has already closed and been freed. Files handed over during startup should be held and opened, in the order received, once the window is ready. A receiver that runs its own dialog must work without touching a dead connection.

Today ReadCommands takes each complete frame off the socket, appends it to pending_, writes the one-byte acknowledgement, and when the loop ends calls EmitPending directly. EmitPending sets the emitting_ guard and emits OpenCommand for every pending entry until the queue is empty. Two things follow. First, emission starts as soon as bytes arrive, and that can be any moment after Claim returns First. In main, the window is built and shown after Claim, and the command-line files open in a zero-delay timer after that, so a hand-over in that window probably reaches OpenCommand before anything useful is listening to it. Second, emission happens on the stack of the socket's read handler. A receiver that opens a message box spins the event loop there. Meanwhile the sender finishes, the socket disconnects and is freed, and control then returns into ReadCommands on a dead object.

I want one fix for both. Commands should still be read and acknowledged as soon as they arrive, because the sender only needs to know its command is held and not lost; it should not wait on our startup. Emission waits on an explicit readiness call, StartDelivering, which sets delivering_ and schedules emission. Emission itself always goes through a queued invocation of EmitPending from a small ScheduleEmit helper, never directly from the read path. Then the read handler always returns before any receiver runs. I considered guarding the socket with a QPointer, or deferring its deletion, but that only patches one caller. Queuing the emission makes the rule hold for every path that can fill pending_.

For the edge cases, ScheduleEmit does nothing unless delivering is on, nothing is scheduled yet, and the queue is non-empty. emitScheduled_ keeps a burst of reads from posting many invocations. EmitPending clears that flag first, so a command arriving inside a nested loop can schedule again. That later call finds emitting_ set and returns, and the outer while loop takes the new command, so order is kept. Commands held before StartDelivering come out first, ahead of anything later, because they sit at the front of the same list.

Everyone who constructs a first instance now has to say when it is ready. In main that belongs inside the existing timer lambda, after the command-line files open, so handed-over files follow them. The lambda needs to capture the instance by reference, which is fine because it outlives app.exec(). The scenario fixture should call it right after connecting OpenCommand to OnExecDDEMacro. Tests that expect delivery, such as the crashed-copy and two-starts cases, need the call after Claim. Any other constructors elsewhere in the project still need a look.

The tests should pin down three things. The pass-on test should check that after a later start succeeds, nothing is emitted during a short wait, and that both commands then arrive in order once delivery starts. A new test should have the receiver, on the first command, launch another start, wait for it to pass on, and keep the loop spinning a little longer, like a box staying up. It should then expect the three commands in arrival order, with no read from a freed socket along the way.